When a process dies in the middle of work on a set, the next open finds the set marked "changing" and rebuilds the whole index from the data file. For large sets that is slow, and it is not needed: the index file is written without syncing, but a dead process still leaves its last committed transaction intact in the system's page cache. A set whose process died, while the machine kept running, should open at once with its index as the journal completes it. A full rebuild should only happen after the machine itself stopped. The periodic dropping of the index map's resident pages should also go.

Today the index file's meta database holds the record length, the key descriptors and a generation stamp. At a clean close, writeGeneration writes the stamp in a transaction of its own. Every commit reserves CloseStampPages (16) on top of its changes for that transaction, and releaseRoom counts them as used. Nothing in the index ties it to a particular unit of work. After a crash the engine cannot tell whether the index matches the data up to some unit, so it rebuilds. The journal only carries data images, so it cannot supply the key changes an index missed either.

My plan is a serial in the index: a count of units that changed it. The data file's header carries the same count. It is written inside the unit's own write transaction rather than in a separate one, so the index and the serial commit or vanish together. putSerial stores it under a new "serial" meta key in the open transaction and keeps it pending. commit copies it into meta_.serial only when mdb_txn_commit succeeds. forgetWrite clears the pending value, so an abort or a failed commit leaves the known serial untouched. That replaces writeGeneration and its 16-page reserve with 2 pages for the meta leaf holding the serial. releaseRoom then stops adding the stamp's pages. readMeta treats a missing serial as 0, so older files still open. A value that is not 8 bytes means IndexDefective, and any error other than MDB_NOTFOUND fails. writeMeta always writes the serial.

For the journal to replay key changes, the index has to say what a transaction changed. addKey and deleteKey record each successful change, as add or delete with its key number, Ref and key text, in changes_. Refused or failed calls record nothing. The record empties together with the transaction in forgetWrite. redo replays a kept change through the same addKey or deleteKey, so replay has exactly the semantics of the original call. appendKey stays out of the record. I believe it only serves bulk building, but I should check its callers to be sure nothing journaled goes through it.

The resident-page budget goes too. The map is read-only and shared, so its pages are the system's clean file cache, not the process's private memory. The machinery around it was fairly heavy: noteReads counted reads and lookAtResidentPages read /proc/self/statm. dropResidentPages then searched /proc/self/maps for the mapping and called madvise(MADV_DONTNEED). It cost minor faults on random searches and added nothing to what the engine actually tries to keep small. Removing it means also removing every noteReads call, forgetResidentPages in close, the mapAddress_ reset in growMapIfNeeded, and the now unused includes. setResidentBudget, DefaultResidentBudget and the member fields in the header must go as well, and any callers of setResidentBudget need updating.

Two small read-path changes ride along. Entries within an LMDB page are not in key order, so a forward walk stalls on memory. warmPage prefetches the whole page, once per page, when next steps into it. Next, entries now say when they share the previous entry's key: set in fromRun, and in next when LMDB hands out the same key bytes again for a duplicates index. The header needs WarmBytes, warmedPage_ and Entry::sameKey to match.

Tests should pin down these behaviours. A committed serial survives a reopen. A file without a serial reads 0, and a malformed one is IndexDefective. An aborted transaction leaves meta().serial as it was. changes() lists only successful adds and deletes, in order, and is empty after commit or abort. Replaying those changes through redo into a copy gives the same index. Finally, a forward walk over duplicate keys marks sameKey correctly across runs.